A graceful restart can hang when its restart command, verify command or fallback never finishes, and the restarter gives these commands no time limit of their own. A restart or fallback cut off half-way may leave the agent half-changed. Yet the restart still goes on to verify it. A verify that was stopped but happened to exit with the expected code is reported as a plain exit mismatch or a vague runner message. I want every such command bounded by a time limit. A command stopped at its limit should fail the restart, and the report should say plainly, in English and Chinese, that the command did not finish within N seconds.

In `restartGracefully`, the restart command runs through `CommandRunner::run(spec.command)` with no limit from the restarter. Its exit code goes into the report. After `timing_.afterCommand` the verify lambda runs. If that fails and a fallback exists, the fallback runs the same unbounded way, its exit code is reported, and verify runs again. `checkVerify` compares the exit code first. Only when the code matches does it look at `!result.wasRun() || result.timedOut`, and then it reports the runner's last stderr line. So a timed-out verify with a mismatched code reads as "exit=…, expected …". A timed-out restart command is not treated specially at all. Whatever limit the runner applies by default, the restarter does not choose it and acts on it only in `checkVerify`.

I want two limits on the timing struct. `changeLimit` covers the commands that alter the agent: restart and fallback. `checkLimit` covers the verify, which only looks. Both are passed to `CommandRunner::run`. The doctor code gets the same split between check and change limits, so the naming should match across both. A timed-out restart command must stop the restart right after its stdout and stderr lines are reported. The partial output still helps, but a verify run now would judge an agent left half-changed, and its answer would prove nothing. I also skip the `afterCommand` pause in that case, since nothing follows it.

The verify lambda moves below the early-success path and now wraps `checkVerify` itself, so both verify calls share the limit and the check scope. In `checkVerify`, the timeout test has to come before the exit-code comparison. A command killed by SIGTERM can exit 143, and someone who configures `expectVerifyExitCode` as 143 would otherwise see a pass. The `!wasRun()` branch keeps its `notRunReason` fallback to the mismatch text. The comment on `notRunReason` should now say only that the command did not run at all.

A stopped fallback ends the restart in the same way. It reports its own "did not finish" line instead of an exit code and fails with the same timed-out reason, rather than pausing and verifying again. That reason is worded as "Restart command did not finish within N s", and I use it for both cases. From the user's side it is the restart that did not complete.

This needs new localisation keys in both en and zh. `restartCmdTimedOut` and `restartFallbackTimedOut` are the report lines, `restartReasonTimedOut` is the failure reason, and `restartVerifyTimedOut` is the verify verdict text. All of them take the seconds value from `limitSeconds()`. The runner already exposes `timedOut` and `limitSeconds()`, and I still need to check how the latter rounds sub-second limits.

The test should set small limits, for example 300 ms and 600 ms. A restart command that prints a line and then sleeps should end in `relaunchFailed` with the timed-out reason, and the report should end with the stopped line followed by its stdout. Then, in Chinese, use a verify that sleeps with expected code 143 and a fallback that sleeps too. The report should show the verify failing as not finished, then the fallback line, then the fallback stopped line. The result should be the timed-out reason. With these limits the text reads "1 s", which pins down how the runner rounds the limit.